If `setPriority` is called before playback starts, the priority never reaches the feeder thread, because that thread does not exist yet. The requested priority should take effect on the feeder thread whenever it is set, before or during playback.

Today `setPriority` stores the value in `m_priority` and then asks `m_feeder` for its thread id. Only when that id is non-zero does it call `setpriority(PRIO_PROCESS, ...)`, with the nice value clamped to -20..19 as `(4 - priority) * 2`. If the feeder has not started, nothing is applied. As far as I can tell, nothing reapplies it later, though I still need to confirm that. It also puts a platform-specific call and `sys/resource.h` inside the player.

I would rather hand the clamped nice level to the feeder and let it own the rule. It can remember the value, apply it now if its thread is running, and otherwise apply it when the thread starts. Having the player reapply `m_priority` at every start point would spread the same logic around. The feeder class needs the new method, plus a hook at thread start that calls `setpriority` on its own id. The clamp and the `XA_SUCCESS` return stay the same, and an unprivileged failure to raise priority is still ignored. Tests should cover three cases: setting priority before start shows the expected nice value on the feeder thread once it runs, setting it while running takes effect immediately, and a thread restart keeps the level.